When the LVDS design-rule module runs on a design with no DPA cells, the device and placement stages still log skip messages for LVDS PLL resource setup and placement callback registration. Those steps should no longer appear as skipped. The test expectations should match, so the log shows only steps that actually apply.

Right now the StagesRunTheirStepsInOrder test expects the device stage to log create_device, then a skipped create_special_dpa_io_shared_re_locations when dralen is set, a DPA part exists and shared_re is on, and then a skipped add_lvds_pll_resources whenever dralen is set. After the leaf-cell pass clears m_has_dpa_cells, it also expects a skipped setup_placement_callbacks. The module change probably drops those two skip logs, either by removing the steps from the stages or by no longer logging their skip when there is nothing to do. That needs checking in the module itself. Either way, the test has to stop expecting them.

I'm keeping the shared-RE skip expectation and its condition unchanged. I'm also keeping the check that m_has_dpa_cells is false after the leaf-cell pass. The test should still pin down the exact ordered FTK debug lines, so a stray log for either removed step makes it fail. Other tests that match these skip strings probably need the same update.